The program is getting charts: a metagame pie of archetypes and an adoption chart per card. Their numbers are computed apart from the table, so nothing yet guarantees that a chart agrees with the table or with the script's archetype listing. A user who sees one count in a chart and another in a column would rightly distrust both. Separately, choosing an archetype rule folder after decks are already loaded has to relabel those decks. New per-archetype columns should follow the new labels, and older columns should no longer count archetypes that have vanished.

The shipped-statistics fixture already loads the ten sample decks and a generated 150-deck metagame. ExpectSameAsPerRow checks that those decks count the same in one pass as they do row by row. The new chart numbers come from CardAdoptionOf and ArchetypeShares in table/chart_numbers.h. They read the deck list directly instead of going through the script processors behind the columns. Two paths to the same quantity can drift apart. Rather than hard-code expected values, I want each chart figure checked against the thing it claims to repeat.

For adoption, the counterpart is the 採用デッキ数 column. I add it as a special column and walk every non-special row in all four board modes: Both, MainboardOnly, SideboardOnly and Hybrid. For each row I take the decks playing the card, which is the deck count minus adoption.by_board[row->board_type()][0]. That bucket is probably the number of decks with no copies on that board. I compare this against the last column's text. A card that no deck plays, including ones whose counts are only zero or negative, leaves the cell empty, so I read an empty cell as "0". Indexing by the row's own board type matters most in Hybrid, where main and side rows of one card appear separately. The loop also asserts that more than 100 rows were checked, so it cannot pass by visiting nothing.

For the metagame, the counterpart is ::Archetypes.all(). A small script line builds "name=count" pairs joined by commas. I build the same string from ArchetypeShares with a threshold of 0, so that nothing is folded into an "other" slice, and require both the content and the order to match. An empty share list would trivially match an empty listing, so I also check that the shares are non-empty.

Order only means something when counts differ and tie. In the sample test I add deck 3 twice more and deck 7 once more, so some archetypes hold several decks. In the generated test, each deck now starts with an #ARCHETYPE line: Archetype 9 for every seventh deck, otherwise deck % 4. That gives uneven sizes, and some of them are equal, so both the count order and the name tie-break get exercised. The existing oddities still go through both checks: skewed draws, cards the dictionary lacks, and zero and negative counts.

The rule folder needs its own test. With the sample decks loaded, adding アーキタイプ別/採用率 gives 1 + 10 columns. Next I call SetArchetypeRules with the Modern folder under TARVANE_TEST_DATA and add the same column again. The new headers must be exactly "Unknown (6)", "Azorius GenericControl (1)", "Boros Burn (1)", "Grixis GenericControl (1)" and "Jund Aggro (1)", in that order. Every cell of the older archetype columns must now be blank, because no deck carries those names any more. Reading the environment variable needs <cstdlib>. I put this test in a freshly reopened namespace block after the existing ones.

Comparing against the table and the script, not against literal numbers, keeps these tests valid if the sample decks change. It also pins down the property that matters to users: a chart and the table never disagree. The literal headers in the rule test are the exception. They capture what the Modern rules should decide for these samples, and they have to change if the rules or the sample decks change.